The helper that decodes the shells of a published stream now lives only inside one test file. It reads back each shell's options, points, normals, parameters and triangles, with strips unrolled. A new test of how non-convex and self-crossing OBJ faces are published needs the same decoding. Copying the walker would leave two versions to keep in step. The shell reader should be shared test support that any publish test can use, with unchanged behaviour, so that the existing digest tests and the new face-coverage tests read shells the same way.

This test file defines its own Shell struct and a Shells function in its anonymous namespace. Shells walks the stream bytes with a BStreamFileToolkit through y3dtest::WalkBytes and keeps only the 'S' opcodes. For each one it copies the TK_Shell options and points, plus normals and parameters when their counts are nonzero. It turns the face list into triangles. If the strip bit 0x04 is set it unrolls strips, swapping the first two corners on odd steps to keep the winding. Otherwise it fans each polygon from its first corner; in both cases it takes the absolute value of each count. It also expects the walk to finish. The new face-triangulation test needs exactly this, and an anonymous-namespace copy cannot be reached from there.

I'm moving the struct and function into the shared publish3d test support, declared in its header next to ReadStream and defined in its source. That source already includes the toolkit headers and the walker, and it gains BOpcodeShell.h, <cstdlib> for std::abs, and gtest for the EXPECT_TRUE on walk completion. The header needs <cstdint> for uint8_t and int32_t. I considered a separate helper file, but the support file already decodes streams, so this fits there. The body stays the same so the existing tests keep their meaning. Here, `using p3dtest::Shell` and `using p3dtest::Shells` stand in for the local definitions. The y3dtk and walker includes are dropped from this file, since Shells was probably their only user here.

Tests should pin down that the shared reader returns one shell per group, in order. Its triangles must follow the stream's winding, which the new test checks with a lone triangle. The existing tests in this file should still pass unchanged.